The sequence plot misbehaves in a few ways. When a channel loses a reading every other sample, pixel decimation emits a gap marker for almost every lost reading, so the drawn line grows with the data instead of the pane width. Axis labels at a pane's top and bottom are dropped when they would cross into the next pane, so a short pane can show almost no labels. Panes also get too few ticks, and the highest value lands one pixel beyond the pane's top edge. Fix these so long, noisy recordings stay cheap to draw and every pane stays readable.

Right now `decimateForPixels` calls `flush()` on every non-finite value and pushes a NaN point whenever it was not already in a gap. `inGap` resets on the next finite value, so a run where readings alternate between lost and present starts a fresh gap each time. Each gap flushes the column and adds its own NaN point. The output then scales with the number of dropouts and not with the column count, which defeats the purpose of decimation.

My fix is to remember the column of the last gap in a `gapColumn` variable alongside `inGap`. A non-finite value is skipped when we are still inside a gap or when it falls in the same column as the last gap. Otherwise it flushes and emits a single NaN point as before. Skipping also skips the flush, so the finite readings around the dropouts keep building up in the current column's bucket. That means a flickering channel still draws as a line with its extremes kept, and it is broken at most once per column. I prefer this to merging gaps after the fact, because it keeps the bounded-output property in the single pass. The test bound becomes `4 * columns + 5 * gaps`. I will add a row where every other point of 100000 flat readings is NaN across 100 columns, and it should keep value 3 as both high and low.

Pane layout needs work too. The tick count is `paneHeight / (fm.height() * 2)` with a floor of one, which gives sparse ticks and sometimes a single one. I will aim for about one tick per one and a half text heights and never fewer than two. `yOf` scales by `r.height()`, but `r.bottom()` is `top + height - 1`, so the top value sits one pixel above the rect. Scaling by `height() - 1` puts it exactly on `r.top()`.

The labels currently drop out whenever their box would stick out past the pane by more than about half a line at the top. That is why short panes lose their end labels. I would rather clamp the label's top into the range from `r.top()` to `r.bottom() + 1 - fm.height()`, so the end labels shift inwards and stay beside their own pane. They are drawn only when the pane is at least one text height tall, which keeps the clamp range valid. The grid lines themselves stay where they are.

One small tidy-up: `setExpected` casts the step count with `qsizetype` inside a `std::max<long long>`. A plain `long long` cast says what is meant. In the tests, `powerOfTwoRampsIsCurved` should check that the curve is non-empty before calling `back()`. The huge-current painting case reads more clearly with `std::numeric_limits<double>::max()` than with a literal.